The member functions of the booklet-order test class open their bodies with the brace on the same line as the signature. Examples are order_data, order, everyRowOnce, sheetCount, yieldsOncePerSheet, bindingChangesOnlySides, copyFollowsOrder and copyOfMissingRowIsEmpty. This probably differs from the brace style used for function definitions elsewhere in the project, so the file stands out and invites formatter churn whenever it is touched. The test functions should follow the project's function-definition brace style, with no change to what any test checks or how it runs.

Every slot in TestBookletOrder, both the data functions and the test bodies, is written as a signature followed by " {" on the same line. That covers order, everyRowOnce, sheetCount, yieldsOncePerSheet, bindingChangesOnlySides, copyFollowsOrder and copyOfMissingRowIsEmpty, plus their _data companions. The bodies use QTest::addColumn, QTest::newRow, QFETCH and QCOMPARE against placement::bookletOrder, placement::bookletSheetCount and the PageListCell callbacks. None of that logic needs to change. The problem is only the layout of function definitions. It probably conflicts with the project's formatter configuration, which seems to want the opening brace of a function on its own line.

I intend to move each function's opening brace onto its own line and leave everything else alone. That covers every slot, including yieldsOncePerSheet and copyFollowsOrder, which have no _data companion. The class declaration "class TestBookletOrder : public QObject {" keeps its brace on the same line. Braces on lambdas, for loops and if statements inside the bodies stay where they are. That matches the usual convention of breaking only before function-definition braces. Reformatting the whole file with a different brace style everywhere would cause far more churn and would go against the rest of the codebase.

I need to keep the edit purely mechanical. No column names, row names, expected values or loop bounds may shift. The everyRowOnce loop over n from 4 to 400 in steps of 4, the "7 truncates" and "0" rows of sheetCount, and the step count of 5 * rows in copyFollowsOrder must come through byte-for-byte. The comment above bindingChangesOnlySides_data stays attached to it. Whether other test files need the same treatment is worth a quick look. If the formatter config itself does not yet encode this rule, that probably needs checking too, so the style doesn't drift back.

There is nothing new to test. The existing suite has to build and pass exactly as before, with the same set of data rows and slot names reported by QtTest. Running the formatter in check mode over the file afterwards should show no further changes. That is the real confirmation that the layout now matches the project's style.